An open brush, such as a pyramid or funnel with no base, has faces that meet at a single point. Each side's corners are then just copies of the apex, differing only by rounding. The converter should reject such a brush with the usual "Error: Degenerate polygon!" message and the brush's location, write no output file, and exit with failure. The same shapes with their base must still convert into proper polygons.

In `Poly::sortVertices` I average the vertices into `centre` and build `CornerOffsets`. Then I walk the corners, picking the next one with side planes whose normal is up × offset, normalised. When every corner is the apex, the offsets are only rounding noise. Normalising them gives directions that mean nothing, so the walk can still find a `chosen` and return a polygon. That polygon is probably a few copies of one point with a nonsense plane. The existing `chosen < 0` check only catches the case where no candidate is found at all, and that is the wrong thing to test here. The real question is whether the corners are distinct, and I can answer it before the walk starts.

So, once I have the offsets and `n >= 3`, I check whether every squared offset is below `kEpsilon * kEpsilon`. If so, I fail the same way the existing check does. I move the message and the `DegeneratePolygon` throw into one helper so both paths print identical text. I write the comparison as `!(d < eps²)` so a NaN offset counts as "not at centre" instead of passing the check by accident. The test should cover 4, 5 and 64 sides. The open versions must exit 1, print the degenerate message with the brush's start line, give a single "Error parsing !", and leave no `out.dvk`. The versions with a base must convert, with every polygon having at least 3 vertices and a unit-length plane normal.